Volume recognition knows FAT12, FAT16, FAT32, exFAT and NTFS but not Linux ext volumes. An ext2, ext3 or ext4 disk reports an empty file system and no label, so users cannot tell what the volume is. It should report the ext variant and its label, as it already does for the other file systems.

Today RecognizeVolume passes the start of the volume to each recogniser in kRecognizers: NTFS, then FAT, then exFAT. When none matches, strFileSystem stays "". A volume made by mke2fs comes back with no type and no label, and the real-volume test currently pins exactly that. The ext superblock sits 1024 bytes into the volume, not in the first sector. I still need to confirm that the buffer handed to recognisers covers it. Since callers and recogniser authors rely on that size, I will state in the header that 4 KiB is read first.

I will add the recogniser to the existing table rather than special-casing it. I put it after FAT and before exFAT, because the table follows the order the engine factory tests. The variant comes from the superblock's feature flags, probably through the existing ext helpers. The 16-byte label goes into a 17-byte buffer and is converted to UTF-8 and trimmed like the other labels. The header comment on strFileSystem must list "ext2", "ext3" and "ext4". In the test, mke2fs with -t ext3 -L linux should yield "ext3" and "linux", and random data should still give "".